Under the default style, on a plain X session with no icon theme and no compositing manager, several widgets come out broken. Menu labels with a mnemonic, such as "Tab&le", get elided even when they fit. Sort arrows and similar indicators vanish. Keyboard focus on labelled controls can't be seen. Popups and tooltips show their rounded corners over an opaque fill. Right-to-left text lines up on the wrong side. Item views ignore the alignment and font their model asks for. A new user should see working, legible controls without installing anything extra.

Right now cachedElidedText always hands the string to QFontMetrics::elidedText with Qt::TextShowMnemonic. When an ampersand sits inside a word, that call trims text that Qt's own sizing says fits, so a menu row sized for "Tab&le" shows a shortened label. I'll measure the text the same way widgets are sized, with metrics.size(Qt::TextShowMnemonic, text). If the width is within the available width, the text stays whole. Only text that really overflows goes through elidedText. The cache key doesn't change, so the decision is cached like before.

The background, border and combined drawing paths all pass m_properties straight to paintStyledRect. For a popup or tooltip window without WA_TranslucentBackground, the area outside a rounded corner isn't transparent. It shows the window's own fill, so the corners look like dark notches. I'll add a small private helper that returns either m_properties or a copy with its corners cleared. The copy lives in a std::optional that the caller owns. That way the common case doesn't copy anything, and no mutable state is left on the element. The helper only acts when the widget is itself a window of type Popup or ToolTip and the properties actually have corners. Embedded widgets and translucent popups keep their rounded shape.

Indicators and arrows currently depend on an icon resolving through resolveIcon. With no theme, drawIndicator just returns and nothing appears. I'll add a fallback symbol that subclasses set; PE_CustomBase means none. I'll also add drawSymbol, which tries the icon first and otherwise draws the symbol. The fallback takes its colour from the icon group, then the text group, then ButtonText. Its size is capped at 16 and at any icon width the style sets, because a glyph stretched over a large place looks like a blot. The close cross and the spin plus and minus I draw myself, the spin bars on whole pixels. QCommonStyle's spin bars are a fifth of the button thick, which at spin-box size comes out as a blob or a dot. Arrows I delegate to QCommonStyle::drawPrimitive. I force State_Enabled, clear State_Sunken and set the palette roles to the chosen colour, because otherwise a disabled arrow gets etched in palette colours instead of the style's. Rectangles under 2 pixels are skipped. The pixmap code gets pulled into a shared paintIcon so both paths use it.

For right-to-left, the style's start and end should follow reading direction. drawText will map the horizontal and vertical alignment flags through QStyle::visualAlignment and keep the other flags as they are. A new overload accepts an alignment and font from the request's data. Each axis of the data alignment applies only where the style's layout alignment leaves that axis unset. The existing overload forwards with no alignment and no font, so current callers behave the same. Some elements answer geometry in left-to-right coordinates but paint mirrored. For those I'll add mirrorPlaces, which flips the laid-out places; calling it a second time flips them back. The header element will wrap its icon, text and indicator painting in a pair of these calls. It will also set its fallback arrow from the sort indicator and look up pan-up/pan-down icon names.

Focus needs its own mark, because a checked indicator can hide the usual ones. drawLabelFocus draws PE_FrameFocusRect around the union of the text and icon places, slightly padded and clipped to the option rect. It only does this when both State_HasFocus and State_KeyboardFocusChange are set, so mouse clicks don't leave a frame behind. Callers in the check and radio elements still need a look.

A widget test under the default style should clear every icon theme and fallback path. It should then check that menu rows keep their full text, header and spin symbols put visible ink on their background, a focused control shows a frame after tabbing to it, and an opaque popup's corner pixels match its fill. For item views, it should check that model alignment and font roles take effect.